The command history (484) and symbol extension (485) lists are still a bare, hand-drawn list window. It sits at a fixed spot, has no OK, Cancel or Help buttons, and shows no help context, so it does not look or behave like the program's other dialogs. I want both lists to be proper dialogs: centred on the main window, with the Japanese caption, OK, Cancel and Help buttons, and the right help topic for each. Cancel must leave the command line untouched. I also want tests for two more behaviours: text typed while the target runs survives the stop at a breakpoint, and Find and Find Next work in the command and code windows.

Today HistSymExtDialog derives from TDialog and does all its own work. It has its own response table for keys and mouse clicks, its own Paint with a navy selected row, and its own OK and Cancel handlers. In SetupWindow it moves itself to a fixed rectangle from (100,100), sized by a constant row count. That is why it is neither centred nor framed like the rest. Rather than add buttons and centring to this painted list, I will base it on TQNDialog. That class already gives the frame: centred placement, OK, Cancel, Help with a help context, and RunModal. The list itself becomes a QNListBox with a fixed font, filled in Collect, with the newest history entry selected when the dialog opens. The list and the frame then handle key movement, Enter and Esc, so the hand-written handlers and the painting go away. CmOk stays as an override that takes the selected entry without its number. I need to check that the list's double click still reaches CmOk.

The caption comes from resource strings 1019 and 1020, which are CP932. TQNDialog takes the caption as UTF-8, so I convert it with host_cp932_to_utf8. The help contexts are 656 for history and 657 for symbols. kDialogOk and kDialogCancel should become aliases of the frame's kIdOk and kIdCancel, so Run's comparison still matches what RunModal returns.

The test for the lists checks the frame from inside the running dialog. A zero-delay QTimer reads HistSymExtDialog::Current, the caption and the three button labels ("了解", "ｷｬﾝｾﾙ", "ﾍﾙﾌﾟ(&H)"). It also reads the list count, which must be above zero, and the window rect against the main frame. It then clicks Help, records the last owl_help_calls data, and cancels. The placement is compared with dlg_centred_rect using owl_screen_size, so the test does not hard-code any numbers. For the symbol case I type "ad" first. After Cancel I backspace it away and press Enter, and no message box should appear. That shows Cancel left the typed text as the line.

I am also pinning two behaviours that have no tests yet. The first is text typed during a free run. A real run can stop before the typing happens, so I make the program wait on a flag byte at 9000. The program loops until the flag is set, then reaches a NOP at 306 where the breakpoint sits. I type "VER" while ExecutionState shows it is running. Then I poke the flag under the simulator's Hold and wait for the stop at 306. After the "Real Time Count" report, ">VER" must stand on the prompt, and Enter must print the product name.

The second is Find. The test schedules an action on TQNDialog::Running cast to FindDialog and counts each opening. That way a Find Next that wrongly reopens the dialog shows up as a count that changes. In the command window, Backward is enabled and checked. A hit sets found and found_row, and the text goes into the shared search text and the Find history. Find Next then finds a row earlier than the first one. A missing text gives found of zero, and the status bar must show the busy-base+1 error text. Cancel leaves the status field empty.

In the code window, a click on the top row sets the engine's cursor. Backward is disabled there, and a search for "RET" moves the cursor forward onto a RET row. Find Next moves again, to a different address, without opening the dialog. Heartbeat has to be enabled in that test so the status updates actually happen.